When a library file is scanned, its recorded "Music Folder" is currently thrown away. That leaves sync with no way to tell where the source's media lives. This matters when the library came from another computer or its media folder was moved, because the tracks cannot be placed or found again. Scanning should keep the recorded media folder, but only when it is a genuine local file URL. Otherwise it should report no folder.

Right now scanLibrarySync fills in tracks, playlists and the artwork cache URL, but it never reads the top-level "Music Folder" entry. So MusicLibrary has nothing to say where the library thinks its media sits. I'll add a musicFolderURL field and fill it from a static helper that takes the plist root. The helper should be public so the placement fuzz harness can run it on arbitrary text exactly as a scan would. The helper should return a value only for a string that QUrl parses as valid in StrictMode and that the existing localFilePath check accepts. I'd rather reuse localFilePath than write a new scheme/host check, so the rule for "local" stays the same as for track locations.

The test should pin down the edge cases. A plain file:/// URL with percent-escapes decodes to a path containing spaces. A file://localhost URL counts as local. A file URL with some other host such as "server" gives nothing, and so does an http URL. A malformed escape like %FF must also give nothing. I expect StrictMode or the local-path check to reject it, but that still needs confirming. A non-string value such as an integer gives nothing, as does a missing key. For the accepted cases the test compares QUrl::path() against the expected decoded path. The location resolver and the UI's locate flow will build on this field.